When a page footer or column footer holds stretched text that grows the band taller than the page, filling the report stops with "Label: no room on the page: its header and footer bands take its whole height". That message blames the data band and points at headers and footers in general. The designer sees nothing wrong with either, because the footer is only one line tall in the design. The error should instead name the end band that grew, say how tall it became, and name the object whose text made it grow. The existing message should stay for bands that are simply too big as designed.

In printBand, once any headers have been handled, the check on m_bottomLimit - m_bodyTop <= 0 throws through rethrow on the band being printed, with one fixed text. That text is right when the header and footer are designed too tall. It is wrong when the footer is small in the design but its stretched memo grows it past the page. The pending page end has already measured that growth. PageEnd records footerShown, footerHeight and footerItems for the page footer, and columnShown, columnHeight and columnItems for the column footer. The error just never looks at them.

I'll add a [[noreturn]] failNoRoom(const BandView &band) next to failPageEnd and call it from that check. It goes through the page footer and the column footer. It skips any that is missing or not shown, and any whose recorded height is no more than heightOf its design. For an end band that did grow, it takes the prepared item reaching lowest, the one with the largest top + height, as the object that caused the growth. It then rethrows on that end band with "grows to N units with X and leaves no room on the page for Label". The " with X" part is dropped when there are no items or the object has no name. If neither end band grew, the old message is thrown on the printing band, word for word. I'd rather keep this in a separate function than fill printBand with the diagnosis, because the path is cold and only matters for the error text.

Edge cases. When both end bands grew, the page footer is checked first and wins. Using the lowest object is a guess: it is probably the stretched one, but it could be a fixed object placed low in the band. A height exactly equal to the design counts as no growth. The footer text ends with [PAGE#], so it is probably measured per page, and the test has to rely on the recorded end state rather than on the design.

The test becomes data-driven. The header-and-footer row still expects the old prefix, "Label: no room on the page". Two new rows use a one-line page footer, BigFooter, or column footer, ColumnEnd, holding a stretched FooterText memo of 600 words. Each row checks that the message starts with the band name and "grows to", and that it contains "with FooterText and leaves no room on the page for Label". The number of units is not pinned, since it depends on font metrics.